If the user asks to close the main window while a message box or other modal dialog is still up, the close does not reliably reach the window. It should be held and delivered once the box is answered, not dropped or acted on mid-dialog.

This app keeps a weak reference to its CMainFrame, owned by wx, and already holds open requests that arrive while a close is being asked about. Nothing here, though, deals with a close that arrives while a modal box is still open. That close probably gets swallowed or handled before the box returns. The same gap exists in the other hosts. One of them patches it with its own wxTimer, retrying every kCloseRetryMs (100 ms) until the modal ends. Rather than copy that polling into each app, I'll give every app a shared platform::WxCloseAfterDialogs bound to its top window, so the deferral logic lives in one place.

I'll hold it in a unique_ptr because it can only be built after OnInit creates the frame. OnExit then resets it first, before the held open requests, the open-request server and the recent-files menu are torn down. That way a pending close can't fire into a half-dismantled app. The other apps get the same member; the tray host resets it after its tray icon rather than first. The tray host only creates it when a status window exists. A test should check three things: a close during a modal box arrives exactly once after the box is answered, a close with no box up behaves as before, and exiting with a close still pending does not touch the frame.